The one-line input dialog always uses its own width and the platform's background. For the chart's "Input News" prompt, the box should span the chart panels, minus the left margin. Callers also need a way to colour the window so users can tell what a value is for.

The Qt InputLineDialog sizes itself only from the prompt and field widths, which it passes to inputLineLayout. It then centres the window with placeCentred. Nothing in the request can override the width or change the colour. I am adding two fields to InputRequest. The first is width, the pixel width of the drawing area, with 0 meaning the kit's own. The second is background, an 0xffRRGGBB colour, with 0 meaning the platform's. Keeping 0 as the default leaves every existing caller unchanged. writeNews sets width to xInnerX2 minus twice xInnerX1 so the news box lines up with the panels.

In the dialog I pass request.width into inputLineLayout, which has to take a third argument and probably treat 0 as "keep the computed width". I apply the background only when it is non-zero. To do that I copy the palette, set QPalette::Window with QColor::fromRgb, and turn on autoFillBackground. Otherwise the colour would not paint. Tests should check that a width of 0 gives the old layout, that a given width sets the window width, and that a background of 0 leaves the palette alone.